When a scene is too large to prepare for drawing, the allocation failure escapes the frame and aborts the viewer. Instead, the viewer should keep running with an empty window, tell the user once that memory ran short, and not retry the same store every frame.

Today prepared_scene::rebuild clears and shrinks shapes_, resizes it to the drawable count and prepares each shape. A std::bad_alloc from resize or prepare_shape propagates out of update and render_frame, and the viewer dies. I want rebuild to catch bad_alloc, drop any partly filled arrays so nothing half-built is drawn, and still record valid_ and generation_. That way update treats the store as handled and does not retry each frame until the store is replaced. Retrying looks simpler, but it would churn allocations every frame and fail the same way. To let render_frame report the failure just once, the header exposes a failed_builds() count and an out_of_memory() flag, and render_frame compares the count before and after update.

A test should run in a forked child with RLIMIT_AS set just above its current size. One update must give empty shapes() with out_of_memory() true. A second update of the same store must leave failed_builds() at 1. The child must _exit rather than fall back into the test runner.